The period pages and the CSV export accept a from/to date that has extra text after it, such as "2026-01-01T00:00" or a date followed by a quote and more words. A query parameter should count as a date only if it is exactly YYYY-MM-DD. Anything else should get a 400 reply.

In askedPeriod, each non-empty from/to query value is passed directly to QDate::fromString with Qt::ISODate, and only an invalid result is refused with 400. Qt's ISO parsing probably looks at just the leading date part, so a valid date followed by a time or by stray text still parses and gets used. The request then goes through as if it were clean. One option is to round-trip the value by formatting the parsed date back to ISO and comparing it with the input. I prefer to state the format directly: a static QRegularExpression anchored to exactly four digits, a dash, two digits, a dash, two digits. Only a value that matches goes on to fromString. Any other value leaves the date invalid, so the existing 400 path handles it.

Edge cases stay as they are. A well-shaped but impossible date like 2026-02-30 still fails in fromString. Empty values are still skipped. [0-9] excludes digits from other scripts. The attack tests should expect 400 for /period?from=2026-01-01T00:00 and for /period.csv?to= followed by a date and an encoded quote. Plain dates should keep working.